Skipping forward or back while the two dashcam videos play lands at an arbitrary time. The players then have to decode up to a key picture, so the front and rear cameras catch up at different moments and the skip feels sluggish and out of step. A skip during playback should land where both cameras can show a picture at once. While paused, a skip should still count from and land on the review's exact picture.

Today SkipBy takes CurrentTime, returns if it is negative, and otherwise seeks to now plus the delta. The target usually falls between key pictures, so each player decodes forward from its own earlier key picture. The two files' key pictures are not aligned. In the test data the rear's come one picture, about 33.3 ms, after the front's. So the two panes appear at different times. I can't fix this by snapping inside SeekTo, because SeekTo serves the paused review too, and there the exact picture matters. So I branch in SkipBy. If m_review is active I keep the exact behaviour. Otherwise I look up each loaded player's key times and pass them to a pure function, SkipLandingMs. It picks the latest key picture at or before the target across both cameras, rounded up to whole milliseconds, so the later camera's key wins.

To get key times I need a media::KeyPictures member on the controller, filled in LoadIntoPlayer from the path. Lookups go by the player's MediaPath and only when the player IsLoaded. Edge cases the test should pin down are these: only one file has key times, no key times known, empty lists, a target exactly on a key picture, and a skip back past the start, which still gives a negative target. A long group of pictures could drop the landing far short of the target. When the snap would land more than half the skip early, the function falls back to the plain target.